Two things go wrong when a book is saved in an older or narrower format (".pdb", ".lnf3", ".lnf2"). First, the status line after the save shows the open book's file and size, not the file just written, because those formats leave the book's name unchanged. Second, the warning about what such a format drops covers only some losses, and its wording is built in the main window alone, so exports cannot share it. The status should name the file actually written. The warning should list every kind of loss in one consistent text that saving and exporting both use.

Today the save dialog code keeps two private helpers, CountedQuestions and DescribeExportLosses. They turn an SExportLosses into "will be left out" and "will be cut" lines. The only facts they cover are question kinds, questions in the Trash, cut chapter names, dropped chapters and answers past the first five. The counting is called with ENarrowFormat, which knows only the handheld database and the reader book. ShowSavedStatus then finds the path through GetCurrentBookIndex and the book list. After a Save As to ".pdb" or ".lnf2" that is still the ".lnf" book, so the status reports the wrong file and the wrong size.

For the warning, I want one description that the import/export dialog can also show before it writes. So DescribeExportLosses moves out of this file and sits next to CountExportLosses. The format enum widens to EExportFormat, and each value states what the format holds: every kind, the Trash, pictures, sounds, explanations, chapters, numbers, names, answers and grades. Losses then follow from that table and not from special cases per format. Here I only call the shared function and pass EExportFormat::ReaderBook or HandheldDatabase. The text changes shape too: a heading, then one "- " line per fact, and left-out kinds are folded into one line with a total. Because the reader book cannot keep a question's "#" number, a ".lnf2" save now has a real loss to report. It probably needs its own confirmation, ending in "Do you want to save the file all the same?", separate from the Palm question. I need to check where RunSaveDialog shows that.

For the status, I read the path from m_DataStorage.GetSavedFileName(). It names whatever the last save wrote, in any format. The storage must record that path on every save. If it is empty or the file is missing, FileExists fails and I return early, just as the old code did when the index or path was bad. Every format writes its file, so no branch on extension is needed here.

Tests should pin the new loss texts exactly. For the mixed book, the Palm save should list "3 questions left out: 2 True/False, 1 Essay", the five-answers line and the cut chapter name. The reader book save should list "4 questions left out" including the Trash, plus the "#" number line. The Save As test has to answer the extra reader question. A new test should save a book as ".pdb", ".lnf2" and another ".lnf", and check that the status names each written file and its size. The export dialog tests should expect the warning, with kExportAnyway, whenever the losses are non-empty.